The header and playlist test suites have grown repetitive, and some tests pin internal size caps rather than the parsing behaviour users rely on. Trim the response-header tests so they cover how lines are read and replaced, without a test tied to the header size cap.

The ResponseHeaders tests check status lines, redirect answers being replaced, and numeric fields such as icy-br. RefusesOversizedBlock is different. It feeds one-kilobyte X-Filler lines until addLine refuses one or the total reaches twice kMaxSize. It then asserts a refusal happened and that the total passed kMaxSize minus one filler line. That only restates the cap and its rough boundary. It depends on kMaxSize being public, and it would break if the limit were moved or counted differently, even though nothing about parsing had changed.

I am dropping the test rather than rewriting it against a smaller or configurable limit, because any version would still only pin a constant. The cap itself probably stays in ResponseHeaders, and I am not touching it. The same cleanup happens elsewhere: the playlist parser loses its size-limit test, and the ring buffer test loses its fill check. The remaining tests here need no changes, and the namespace closes as before.